This INI-handling source file no longer matches the project's formatter output. One overflow check runs past the line limit, and one condition is wrapped although it would fit on a line. The file should pass the formatting check again, with behaviour unchanged.

In ParseIniInt, the check that rejects values outside the int32_t range sits on one line that probably runs past the configured column limit. In LooksLikeText, the condition that accepts printable bytes, tab, CR, LF, VT, FF and 0x1A is split across two lines, though it seems to fit on one. The formatter would lay out both differently, which suggests they were edited by hand. I would rather run the formatter than re-wrap them by hand, so the result is exactly what the formatting check expects and does not drift again.

This is whitespace only. I need to confirm that both conditions keep the same operands and operators, and that no character is dropped from the accepted set. The existing tests for ParseIniInt's range limits and for LooksLikeText should pass unchanged, so no new test is needed. I will probably run the formatter over the other files touched in the same pass too.